The graphics pages' tests each repeat the same rules: the empty note, which file commands are enabled, that Import needs the game, and that a picture from the game can't be imported or exported again. These checks are copied into the artwork, wheels and cars tests. The artwork page also refers to its eight pictures by bare numbers like 0, 3 and 7, so a reader has to count to know which picture is meant. I want the shared rules checked once for every graphics page, each page's tests kept to what only that page does, and the artwork pictures addressed by name.

Today ArtworkPage::picture takes an int. Inside the page, small constants give meaning to a few of those numbers: kLogo is 0, kFirstDriver 1, kFirstScreen 3, and kNoted lists 0 to 4. A parallel kTitles array holds the eight titles. The tests reach past all of that and call picture(0), picture(1), picture(3) and picture(7) directly. The first artwork test checks several things with those bare numbers. It checks the five "NO MENU ARTWORK BITMAP" notes and that only import and load are enabled. It checks that a missing executable disables import. After an import it checks that the art comes from the game, that import and export are off, and that saveAs and remove are on. The wheels and cars tests spell out the same checks for their own pictures.

The problem is twofold. The file-command rules and the empty note belong to every picture on every graphics page. When they are written out three times, the copies drift and each page's tests get cluttered. That is the duplication the comments will point to as EveryGraphicsPage, a shared suite I still have to check covers what I take out here. The bare indices are the other part. A test that says picture(3) only works if the reader knows the page's order, and the page's own constants don't help the tests at all.

I'll give the page an ArtworkView enumeration: Logo, FirstDriver, SecondDriver, Badge, AdvancedCarSetupScreen, CarSetupScreen, GridScreen, StartGridFormationScreen. picture will take that enum. Inside the page, a single declaration table will replace kTitles, kNoted and the loose index constants. Each row holds the view, a name, a title, whether the title is a label that shows only with a sheet, and whether the picture carries the note. Small helpers such as IsDriver, DriverOf, DriverView, IsRegion and RegionOf will read off the enum's order. I could just publish the existing int constants to the tests, but that keeps two sources of truth for the order, and the titles would still live in a separate array. With the enum, a call like picture(ArtworkView::Badge) says what it means.

There are edge cases. Loops in the tests still run over 0 to 4 and 0 to 7, so they cast the index to ArtworkView; that relies on the enum keeping the declaration order. The note rule is not uniform. The logo, both drivers, the badge and the advanced setup screen are noted. The car setup screen, the grid screen and the start-grid screen are not. So I'll add a check that CarSetupScreen's note is empty before any art, which the old test made only after an import. The region helpers assume the badge and the screens follow one another from Badge onward.

Along with this, the wheels test shrinks to checking that the page opens on the first tyre type with its name and the right panel's title. The cars test keeps only what the number positions do across the livery and the executable states. Its remove scenario drops the No answer, which the shared suite should own.

For the artwork test itself, I want it to pin down the page's own behaviour. Before any art, the five noted pictures show the note and the car setup screen shows none. Both driver boxes start disabled. After Import there are no errors and both driver boxes become enabled, which is a new assertion replacing the command-rule checks. All eight pictures then show an image with no note. The remaining tests only switch their indices to named views; what they assert stays the same.